Two benchmarks each write their own ImageMagick policy file, one for the fade job and one for the folder run. The two copies hold the same resource limits but sit in different scratch folders. Any change to the limits that lift Debian's pixel-cache cap for 24-megapixel jobs then has to be made twice, and the copies can drift apart. I want one shared policy that both benchmarks use.

Today the fade-job file has its own MagickPolicy. It writes policy.xml under scratch/fade-job-magick-policy with memory and map at 8GiB, area at 1GP and disk at 16GiB. It returns the whole "MAGICK_CONFIGURE_PATH=..." string, which is passed to the ImageMagick runs. The folder-run file has a MagickPolicyFolder inside its anonymous namespace that writes the same XML under scratch/magick-policy and returns only the folder. I keep the folder-run form as the shared one because returning a path is the more general shape. I move it out of the anonymous namespace into bench, declare it in the bench header next to Register and Best, and add a comment on why it exists.

In the fade job I drop MagickPolicy and build the environment string by prefixing "MAGICK_CONFIGURE_PATH=" to bench::MagickPolicyFolder(o.scratch). As a result the fade job now points at scratch/magick-policy instead of its own folder. Both benchmarks rewrite the same file with identical content, which is harmless as long as they run one after another. A parallel run would probably still be fine, since the bytes match. The old fade-job-magick-policy folder may be left behind in existing scratch dirs, but nothing reads it anymore. A check should confirm that both rows still run at 24MP without cache-limit errors and that the policy file holds the four limits.